The settings store holds the demo's token, but nothing makes sure the file is readable by its owner alone. Its permissions come from whatever umask is in force, and a store that already exists with open permissions stays that way. Whenever the program writes the store, the file should end up with owner-only read and write (0600), whatever the umask, and no saved settings should be lost.

Saving the demo through Demo::set writes into the store whose path is defaults().filePath(). The file's mode is probably left to the umask when the file is created. If the file was created earlier, its mode is probably never touched again. So a fresh file made under umask 0 comes out readable by everyone, and so does an old file that someone set to 0644. I don't want to set the umask for the whole process, because that would also change every other file the program makes. Applying 0600 only when the file is first created is not enough either, since an existing open file would keep its mode. The write path itself has to leave the file at 0600 each time. I still need to look at how the store writes, in case it replaces the file through a temporary one, which would reset the mode. The copied folder in the carry-over step has the same need and should end up at 0700.

The test takes two cases. In one the program makes the store itself. In the other the store already exists, holds "org" = "acme", and has been set to 0644. Each case runs Demo::set under umask 0, restores the umask, and checks that st_mode & 07777 equals 0600. It also checks that Demo::current() still reads back token "tok", and that "org" is still "acme" in the second case and empty in the first.